Killer puzzles on 12 x 12 grids can get wrong cage logic, and the solver may make steps that contradict the solution. Cage reasoning must stay correct on the larger grids so that generating, rating and solving them give trustworthy results.

Each cage's list of sum combinations lives in one shared FCombos vector. BuildCageTables records where each cage's list starts in FComboFirst, which is a std::uint16_t array, and casts FCombos.size() to 16 bits. On 12 x 12 grids there are more cages and each allows more combinations, so the running offset can probably pass 65535. The cast then wraps without warning, and a cage reads another cage's combinations. That gives unsound eliminations rather than a crash. I widen FComboFirst and its cast to std::uint32_t. FComboCount can stay 16-bit because it counts the combinations of a single cage.

While I am in the class, I also move the cage-aware technique order and its loop into LogicKiller.cpp, behind a new member. FindStep then only hands off to it when FHasCages is set, and the static_assert on its length moves with the order. A test should generate 12 x 12 Killers at several levels with fixed seeds. It should check that the cages are valid, that the rating matches the level, and that every solver step agrees with the solution.